The message router test file puts its class access specifiers (public, protected) flush at column zero. This does not match the project's formatting style, which indents them. The file should be brought in line so the formatter leaves it alone and the test code reads consistently.

The test file defines three classes: the Recorder handler, the RouterTree fixture and the MessageRouterQueue fixture. Each writes its `public:` or `protected:` label at the left margin, while members sit four spaces in. The project's formatting convention probably wants access modifiers indented by two, halfway between the class keyword and the members, which suggests a formatter offset setting. So running the formatter would rewrite these lines, and this file would show up as noise in unrelated changes.

The fix is purely whitespace: each of the three labels gets two leading spaces. No logic, test names, constructor initializer lists or assertions change, and behaviour stays identical. I am not reindenting the members to match a different scheme, because they already follow the four-space body indent. There is nothing new to test. The existing router, tree and queue tests should still compile and pass unchanged. Other test files may have the same habit and probably deserve the same look.